The link emulator can publish only the original model rows: four delay, three bandwidth and two loss. Users want the new models: bursty Gilbert-Elliott and Markov loss, normal, Pareto and table-driven delay distributions, trace-driven bandwidth and a cell bandwidth model. Clients should be able to publish them to a running emulator. Without this, those configurations cannot be emulated.

This file keeps per-kind tables of the expected parameter block size for each row of model_list: delay_block, bw_block, loss_block and reorder_block. A published descriptor's size is checked against these tables, never against the size its writer stored. Today delay_block has four entries, bw_block three and loss_block two. A descriptor carrying any of the new rows (delay rows 4–6, bandwidth rows 3–4, loss rows 2–3) is therefore out of range for its table and would probably be rejected. I extend each table in row order. Delay gets dist_param three times, because normal, Pareto and dist share one block. Bandwidth gets trace_param, then tx_table, because the cell model reuses tx_table. Loss gets ge_param, then markov_param. reorder_block is unchanged.

The order must match model_list and the block_size table in the other file, which grows to seven columns with zero padding. The two have to agree row for row, so I check them side by side. A test should publish a trace bandwidth model and check that the descriptor comes through with row 3 and size sizeof(trace_param). The session test that publishes a trace link probably covers exactly that.